Loading a comma-separated file into the grid is bounded only by the file's byte size. A file well under that limit can still describe an enormous table. A heading line of nothing but commas makes a vast number of columns, and many short lines under a wide heading multiply the cells further. Loading such a file can stall the GUI or exhaust memory. Such a file should be refused like an unreadable one: the file-error box appears, Load returns false, and the grid stays as it was. Files that loaded correctly before must load exactly as they did.

Today `CGridCtrl::Load` reads at most `kMaxFileSize` (16 MiB) through `ReadFileBytes` and decodes it lossily from CP936 to UTF-8. It turns CRLF into LF and then walks the text line by line with `FieldsOf`. The first line's fields become columns through `InsertColumn`. Each later line becomes a row through `InsertRow` with its first field, and the remaining fields are set only while `col < m_nCols`. Nothing counts cells. Since every row probably carries a cell for each column, a wide heading followed by many nearly empty lines costs rows × columns, far beyond what the bytes suggest. A single long heading line of commas is already millions of columns. The byte cap does not bound the real cost.

The check has to happen before the grid is touched. `DeleteAllItems` runs before the loop, so counting inside the loop could not honour "leave the grid as it was". I'll move reading, decoding and splitting into a doc-level `CsvTable` whose `Read(path)` returns nullopt when the file is unreadable, too large, or would produce more than `kMaxCells` cells. `Load` then only copies strings into the grid. This also gets the parsing out of a Qt widget, so it can be tested without one.

`CsvTable` must keep the current splitting rules. Fields split at every "," and at "\n", after CRLF becomes LF. Empty fields between separators count; an empty rest after the last separator does not. Under those rules any line, even a bare "\n", yields at least one field, and `Load` relies on that when it calls `fields.front()`. An empty file gives no rows and leaves an empty grid. A heading-only file gives columns and no rows.

The old loop clipped extra fields at `m_nCols`; the new loop walks `fields.size()`. So `CsvTable` should cut each row to the heading's width. That keeps the behaviour, and it also makes the cell count it checks the real one. `Load`'s header comment needs to mention the cell refusal.

Tests on `CsvTable` should pin down:
- the splitting rules, including CRLF and trailing separators;
- CP936 decoding;
- clipping of over-wide rows;
- the `kMaxCells` boundary, with the largest table allowed accepted and one cell more refused;
- refusal of a missing path or a non-regular path.

A grid test should load a valid file, then try an oversized one, and check that Load returns false and the earlier contents remain.